When a plain single-table select such as "select * from t" is prepared once and executed again, it misses structural changes to the table. This happens after an engine statement like ALTER TABLE ADD or DROP COLUMN replaces the table in between: the re-execution still reflects the table as it was at prepare time. Re-executing a prepared select should always return the table's current columns and rows, just as the SQL engine path does.

Right now Prepare builds a TCRDirectSelect once, via TryPrepare against FConnector.Virtual(), and keeps it in FDirect. Execute then calls RefreshTables and hands the work straight to FDirect whenever it exists. The direct select is tied to whatever table object existed at prepare time. When an engine statement such as ALTER TABLE puts a new table in that table's place, the cached reader probably keeps pointing at the old one, so it returns stale columns and rows. The FInner engine statement doesn't have this problem.

I could try to invalidate FDirect when a table gets replaced, but that means tracking replacement events across statements. It's simpler to store the SQL text and call TryPrepare on every Execute, after RefreshTables, and fall back to FInner when it yields nothing. TryPrepare probably costs little compared with a scan, but it's worth confirming. Prepare no longer needs to reset FDirect. A test should open a DBF connection, prepare "select * from t", then run it before and after ALTER TABLE ADD COLUMN followed by an update, and again after DROP COLUMN. Each run should check both the field names and the values.